The Calibration dialog can set a scale only from a line or circle the user has drawn and measured by hand. Users who have a stage micrometer under the microscope want the dialog to read the ruling straight from the live picture and set the scale from the spacing of one division. The dialog should read along the drawn reference line when there is one, and over the whole picture otherwise. Placing a line by hand is imprecise, and a ruling averaged over many divisions gives a far more accurate calibration.

Today the dialog header declares one way to derive a scale: OnFromLine. It uses the referenceLength hook to get a length in pixels, a centre and a shape kind, asks the real length through LengthAsker, and builds a slot with CCalibrationSlot::FromKnownLength. The hooks struct already lets the dialog capture a frame, but nothing reads a ruling from that frame. There is a ruler reader behind a command-line command, so the job is mostly to connect it to the dialog.

I want the dialog to stay free of image-processing code, so I add two std::function hooks next to the existing ones rather than calling the reader directly. The first, referenceLine, returns the ends of the reference when it is a line. It sits beside referenceLength because the pixel length alone cannot define a band along the line. The second, readRuler, takes a CFrame and an optional QLineF pointer and returns a CRulerReading. A null pointer means the whole picture is read. I alias CRulerReading inside the class so callers can write CCalibrationDlg::CRulerReading. The main window wires referenceLine to the manager, requiring that the kind is a line, and wires readRuler to a static ReadFrame on the ruler command. The entry and the pixel readout move into a separate CFromRulerDlg, so the header only forward-declares it and adds a RulerAsker alongside LengthAsker. That lets tests drive the sub-dialog without exec(). I also need a button member, a slot declaration, and the include for the reading type.

OnFromRuler has several edge cases. If there is no frame, or the frame is empty, or the bits are shorter than the stride times the height, it reports that there is no picture and returns. If there is no line, or the line is shorter than 1 pixel, only whole-picture reading is offered. If readRuler is unset, the reading carries a reason instead of crashing. The scale centre is the line's midpoint when reading along the line, and the frame centre otherwise. A non-positive spacing gets the same message that OnFromLine shows.

Tests should pin down several things: the no-picture message; that cancelling the asker leaves the table unchanged; that reading along the line passes the line to readRuler while whole-picture reading passes null; which centre ends up stored; and that an accepted reading writes the scale to the selected slot in that slot's unit.